When another workstation has already written the same value that the user is saving into a column, the update is refused with RowChanged, even though nothing would be lost. That column should count as unchanged, so the write goes through instead of leaving the user a pointless edit to mend.

Right now writeUpdate builds its WHERE clause with whereFound. The set of fields it uses comes from fieldsFinding, given the key fields, readChecks_ and the compared columns. Each column the user set has to still hold the value it was read with. A decimal is compared at its column's scale, and a null matches with IS NULL. So if someone else changes contacto to 'Contacto A' while our user is writing 'Contacto A', numRowsAffected comes back 0 and RowChanged is thrown. It fails the same way when importe is already 2.5.

For a compared column, I'll accept either the value as read or the value being written, as "(read OR written)". To do that I pull the per-field comparison out of whereFound into a holds() helper. It appends its bound value in order, so the positional "?" placeholders and the named :wN placeholders still line up. Key fields and read checks stay strict. I call fieldsFinding with an empty compared list, and I skip any compared field that finding already covers. The header comment needs updating to match. The tests should pin down three things: the text "same value meanwhile" and decimal "same amount meanwhile" cases succeed, the text one keeping the other workstation's referencia, and the existing "same column" case, where the value differs, still fails.